Legends on plots can only draw a "line" entry as a solid line in the target ink. We want other plots to show more than one curve, each in its own colour or dashed, with a legend that matches. The legend-row layout that the cut plot uses privately should also be shared, so other plots sit under their legends the same way.

Right now drawLegend draws a LegendEntry::Line by always setting kTargetInk and stroking a solid 20-unit segment. LegendEntry carries only the mark and the text, so a second curve drawn in a different colour or dashed can't be labelled honestly. The cut plot's writer keeps its own kCutTop (72) and kLegendY (52) in an anonymous namespace. Any new plot with a legend would have to copy those numbers.

I'll give LegendEntry a colour that defaults to kTargetInk and a dashed flag that defaults to false. With those defaults, existing brace-initialised entries such as {Line, "target"} keep their current look. I'll also expose a setDashed helper that sets a {6, 4} dash pattern, or clears it with a count of 0. Curve drawing and the legend then use one shared pattern. The legend has to clear the dash after its stroke, or the pattern leaks into the markers and text drawn later. The cut constants move into the header as kLegendRowY and kPlotTopUnderLegend, with the same values, and the cut writer switches to them. A test should check that a default Line entry still renders solid and in target ink, and that the cut picture's layout is unchanged.